The quota page sometimes acts on values other than the ones on screen. A user or group name longer than 255 bytes is cut short, so Get Quota and Set Quota quietly work on a different name. Limit fields take only their leading digits, so "10x" is read as 10, and a unit is judged by its first letter alone. After Get Quota, a time limit beyond a spinner's range can show as a smaller value, which the next Set Quota then writes back. Every field should be read whole: refuse anything that is not exactly a number or unit.

Today every field on the quota page is read through `field_text`. It converts the text to the local 8-bit form and truncates it to 255 bytes. For the name field, that means a 256-byte name reaches `get_user_quota`, `get_group_quota` or the set call as its first 255 bytes, which is a different account. The number fields are parsed with `parse_leading_u64`, which skips leading whitespace, reads leading digits and stops at the first non-digit. So "12abc" parses as 12, and a typo becomes a real limit. Units are checked only after a non-empty test, and `unit_multiplier` looks only at the first character. The overflow guard is written as `mult != 0 && ...`, so an unknown unit slips past the refusal; what then gets stored is probably a zero limit.

The root cause is that the page repairs input to fit instead of refusing it. I will make `field_text` return the text whole and put the length limit where it means something: a 255-byte maximum on the name, checked explicitly. Get Quota fails with its read-failed message and never asks the admin interface. Set Quota fails with the bad-input message and sends nothing. I considered keeping the truncation and only comparing lengths afterwards, but returning the whole text makes the check direct and keeps the name from being cut anywhere else.

For numbers, I will replace the leading-digit parser with `parse_field_u64`. It accepts only a non-empty string made entirely of digits, with no whitespace, and it still rejects overflow digit by digit. The unit is resolved through `unit_multiplier` up front. A result of zero is now a refusal, which lets the overflow test divide by `mult` without the guard. `unit_multiplier` itself tightens: it accepts a single unit letter, or a two-character form whose second character is B, and rejects "BB" and anything longer. The time fields use the same strict parser, and their 32-bit ceiling stays as it is.

On the read side, Get Quota splits `time_limit` into days, hours and minutes and calls `set_pos` on each `UpDown`. The up-down's range only governs stepping, but whatever it clamps to ends up in the buddy field. A following Set Quota would then read a smaller time limit than the server holds. So after `set_pos`, I set the buddy's text to the actual value. That keeps a read-then-write round trip faithful even when the value lies outside the spinner's range.

Edge cases to watch: a name of exactly 255 bytes must still pass. Length is measured in local 8-bit bytes, not characters, so multibyte names reach the limit sooner. An empty name keeps its existing empty-name message, which is checked before the length. Leading spaces in a number, which used to be forgiven, are now refused; that is intended, since the field should hold its number alone. Single-letter units such as "K" remain accepted.

Tests should pin down several things. Get Quota with a 256-character user name shows "Get user quota failed" and never reaches the admin call. Set Quota with an overlong name, trailing junk in a limit, an unknown or three-letter unit, or a padded time field shows the bad-input message and sends nothing. A time limit read beyond a spinner's range appears in full in its field and is written back unchanged.